The alignment record's settings live apart from Korvelo's other settings. The technician's name and the shop database cannot be set from Options, and the bench's record file sits in its own spot instead of Korvelo's data folder, where backups already go. The record should keep its settings with the rest of Korvelo's and be editable in Options. The record file should live in Korvelo's data folder. Starting a tuning job from the main window should ask for the technician only once and record who did it, on which radio and firmware.

Today the record code reads the technician and the shop database through its own record settings helper. The bench's local record path comes from its own default-path function. The GUI's BenchRecord, the CLI's history and report commands, and the Radio History fallback in the shell commands all depend on that helper. KorveloSettings already owns the guard options and the backup folder. So the record is the one part of the program that keeps its state somewhere else, and Options has no way to show or change it.

I'll move the record's state into KorveloSettings: a technician and a shop database stored under a Record group, plus a static recordFile that mirrors backupFolder. It puts "record.sqlite" in AppDataLocation and makes the folder if it is missing. I could keep the separate helper and just add fields to Options, but then two settings stores would describe one bench. Putting everything behind KorveloSettings gives the CLI, BenchRecord and the Radio History dialog a single source. In Options, the technician is saved and pushed to the live recorder when there is one. A shop connection string is checked with shopConninfoProblem before it is stored, so a string carrying a password is refused with a notice rather than written to the settings file. A changed shop database only takes effect on the next start, and Options says so with a note.

The move changes where the CLI looks for the record. AppDataLocation gives a path with both the organisation and the application names under the data home, so it ends in Korvelo/Korvelo, not a single Korvelo folder. The existing report test builds its record by hand under the scratch data directory. That directory is probably what the test's Cli environment points the data home at, so the test has to create the record under Korvelo/Korvelo/record.sqlite for korvelo-cli to find it. The comment there should say these are the organisation and application folders, so nobody collapses them again.

I also want a test that goes through the real window, not the recorder directly. It clears the stored technician to mimic a fresh bench, then wires a BenchRecord into a MainWindow on a SimBench and runs TuningInit. A ModalDriver types a name into the QInputDialog and dismisses any other modal. The first job should carry that technician, the simulated radio's serial and firmware, and the name should be saved in KorveloSettings. After ResetRadio, a second TuningInit must start a new job, with a different id, under the same technician, and the dialog must have appeared exactly once. Checking that the driver did not time out guards against a modal the driver never saw.

One edge case: the record is declared after the window, so it is destroyed first. I need to detach it with setBenchRecord(nullptr) before the test ends, so the window never holds a dangling pointer. The header order in the shell commands file also needs fixing while I'm there.